Group records in a save are built from every variable in the table that matches the requested kind and type, and that includes the engine's system variables. Those values come from engine state, not from the game. A group should hold only the game's own variables, so that saves stop capturing engine-derived values.

Right now BuildGroupRecord walks g_VariableTable from id 0 up to g_VariableCount. For every entry whose mKind and mType match the request it calls AppendVariableBody. The low ids are system variables whose values are computed from the engine's state, so they end up serialized into the group alongside the game's own variables. My assumption is that game variables start at id 1000. I'll name that boundary as a constant next to the other limits, kMaxRecordVariableId and kMinMemImageSize, and start the loop there instead of adding a per-entry check, because the split is a contiguous id range.

One edge case: if g_VariableCount is 1000 or less, the loop now runs zero times and the group body comes out empty. That seems right, but the caller probably needs a look to confirm it handles an empty body. Loading also needs a check, to make sure it doesn't expect system entries inside a group. A test should set a matching system variable and a matching game variable, then assert that only the game variable appears in the record.